Clicking or moving the mouse over the UpDown control's arrow buttons makes its mouse events fire twice: once for the button and again when the unhandled event reaches the control itself. Each physical mouse action should raise exactly one MouseDown, MouseUp, MouseMove or double-click event.

UpDown is a QWidget whose arrow buttons fill the whole control. Its eventFilter watches those buttons and raises the control's mouse events from what it sees there. The buttons probably leave some mouse events unaccepted, and Qt then passes them up to the parent. UpDown does not override the mouse handlers, so these events go to the ControlBase/QWidget defaults. Those defaults probably raise MouseDown, MouseMove and the rest a second time. The arrows cover the entire control, so any mouse event that reaches UpDown's own handlers can only be one passed up from an arrow, and its single raise has already happened in the filter.

My fix is to override mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent so they only accept the event. Accepting also stops it from travelling further up to the form. I prefer this to adding special cases in eventFilter because the filter's logic stays as it is, and the swallowing is kept at the one place where duplicates come in. keyPressEvent keeps its current override. A test should click, drag and double-click over an arrow and check that each event is raised once, and that the value still steps up and down.